The graphics menu offers level schemes, wave functions, densities and comparison with experiment, but no way to see how the single-particle levels move as a potential parameter varies, for example the spin-orbit strength. Users want a correlation diagram: choose what to sweep, its range and number of steps, then see the levels in a graph window.

KernoFrm handles each graphics menu entry with a slot. compareCommand, for example, checks the nucleus and then asks figures_ to open a window of a fixed FigureKind. A sweep is different because it needs user input first: the quantity to vary, from and to values, and a step count. So it does not fit the plain figure open. I will add correlationCommand. It returns at once unless model_.ResOK holds, creates a CorrelationDialog on first use, and keeps it in correlationDialog_ so earlier choices are remembered. When run() returns SweepSettings, it hands them to figures_->openCorrelation. That call recalculates on copies of the model and says so in the message window when no step can be calculated.

Because the dialog outlives a language switch, applyTexts must retranslate it when it exists. That is why I include sweeptexts.h with the dialog header. The command table and the menu list also need GraMnuCor, along with a help context. The random-use test should drive the dialog with refused inputs such as empty fields, nonsense numbers and too many steps. The test must show that a cancelled or refused dialog opens no window and that the command does nothing without valid results.